The report check decides whether a report's project type is a known code by scanning the raw bytes for the first "<ProjectType" and taking the text up to the next "<". This misjudges documents that are valid XML but not written plainly. A commented-out element ahead of the real one is read instead of it. A code inside a CDATA section reads as empty. A character reference such as &#49; is taken literally. The check should judge the project type as the document actually says it, so that such files are neither wrongly flagged nor wrongly passed. Separately, a path that turns out to be a fifo must not hang the check.

Today `checkReport` calls the local `storedProjectType`, which finds "<ProjectType" in the raw bytes, skips to the next '>' and takes everything up to the following '<', trimmed. It bails out when the element is self-closing. That is a text scan, not XML parsing. A comment containing the tag wins because it comes first. `<![CDATA[12]]>` yields nothing useful, since the next '<' starts the CDATA itself. `&#49;2` is kept as literal text and fails `typeCodeListed`.

The fix is to stop re-deriving the code from bytes. The file is already parsed to fill the window's values. The existing comment explains why those values cannot be used directly: they hold the code the list would select, so an unknown code becomes the first item's. What I need from the parse is the raw stored code as the parser delivered it. I'll have the reading side record it on the parsed file as `storedProjectType`, and `checkReport` will take it by reference from `file`. The parsing code elsewhere has to be extended to capture the element's decoded text before any mapping to a list item happens. I still need to confirm where that parse lives and that it sees CDATA and references resolved. Once it is in place, `storedProjectType` and its ASCII-digit assumption go away.

In `readFile`, opening without O_NONBLOCK means a path that became a fifo after the walk saw it blocks forever on open. I'll open non-blocking and reject anything that is not `S_ISREG` after `fstat`, reporting it as unopenable. The old comment about a zero size meaning a special file no longer applies. The stepped read still matters, because a regular file can grow after `fstat`, so I'll reword that comment.

Tests should feed a real template with the ProjectType element replaced by each problem form. The forms are plain, after a comment holding 99, CDATA, a character reference, and a plain unknown 99. The test then asserts that only the unknown one is flagged. A walker test should also confirm a fifo is passed over rather than waited on.